The statistics window finds rows with its own search, but it cannot show them as a report. The report viewer only opens from a formula, so a user who narrows down rows in the statistics screen has no way to list, print or export exactly those rows. The viewer should accept rows chosen elsewhere, with a subtitle, and show them the same way it shows any other report.

Today frmEtat has one constructor. It takes a formula and a subtitle, builds m_rapport, m_rendu and m_pagination in the initialiser list, and then does all the window setup in its body. That setup covers setupUi, the pagination timer, the object name, the title, the "formule" and "sousTitre" properties and the window flags. To open the viewer on rows picked by a FiltreLignes, I want a second constructor in which m_rapport is built from the filter and subtitle, and the rendering and pagination are built as before. Copying the whole body into it would let the two drift apart, so I move the body into a private preparer(formule) that both constructors call. The filter path passes an empty formula, as the header comment on AfficherRapport says.

One point is subtle. The body stores sousTitre as a property from the constructor argument, but preparer has no such argument. I read it back from m_rapport.sousTitre() instead, which works for both paths as long as the report keeps the subtitle it was given. That needs checking. A matching AfficherRapport overload and its declaration go alongside, and so does the Aiguillage wiring for listeDemandee. A test should check that a filtered viewer opens with an empty "formule" property and the given "sousTitre" property.